The rule that a mailbox named LIST-bounces is a list's bounce account is spelled out separately in account lookup, list creation, configuration checking and list setup. The copies could drift apart. It should be defined once, so every part agrees on which names count.

Today FindAccount keeps its own kBounces constant. It cuts off any "+" tag and requires the base to be a plain account name, longer than the suffix and ending in "-bounces" regardless of case. It then matches the stem against the configured lists, ignoring case, and returns the list's own spelling with "-bounces" appended. NewList and CheckConfiguration each repeat the suffix test, and NewList's copy compares with >= rather than >, so the copies already differ at the edge. I am moving both directions into the shared settings code. ListOfBounceAccount gives the stem, or empty when the name is no longer than the suffix or lacks it. BounceAccountOf builds the account from a list name. Every site then uses these two.

Computing the stem before the IsPlainAccountName check does no harm, because the helper only compares and slices the view. Tests should pin down several cases. "Team-BOUNCES+tag" with a valid bounce tag returns "team-bounces" in the configured list's casing. A bare "-bounces" matches no list. A bad tag or an unknown list falls through to the ordinary account checks.